Records that the logging handler writes straight to a stream's descriptor can come out mixed with other writers' output. On a pipe, terminal or socket, a large write is taken in parts. Between those parts, other threads or processes, or a signal handler logging through another stream on the same file, can put their bytes inside the record's line. The stream's own write does not allow that. A record should land whole and in order, exactly as the stream's own write and flush would land it, on every kind of file. The direct path should stay only where the system guarantees that.

Today write_after_flush flushes the text stream and checks that it is still set as opened. It then writes the UTF-8 bytes to the descriptor in a loop, with the interpreter lock released and without the buffer's lock. When a write is interrupted or cut short, it duplicates the descriptor into a KeptFile so the rest goes to the same open file. It runs PyErr_CheckSignals between parts, and if a handler raises it pushes the leftover into the buffer through keep_in_buffer, but only if the leftover fits the buffer's capacity. A thread_local `writing` pointer refuses a signal handler that writes to the same stream object while a record is in progress.

The trouble is that nothing holds the buffer's lock between the parts of that loop. On a pipe, FIFO, socket or terminal, one large write() is split by the system. Any other writer can put bytes in the gap: another thread going through the stream's own write, another process on the pipe, or a handler writing through a second stream on the same file. The per-stream reentrancy check misses that last case too, because a reopened file or a second handler is a different PyObject. Duplicating the descriptor only keeps the rest on the right file. It does nothing about mixing.

I'm not going to patch the loop. Instead I'll restrict the direct path to files where a single write() lands whole and alone, which means regular files only. I'll fstat the descriptor once, when TextFileAsOpened is made, and keep the result as a core::DescriptorFile together with the fd. file_behind reuses it while the descriptor number is unchanged and looks again otherwise. direct_fd then returns -1 unless lands_whole holds, so pipes and terminals go through the stream's own write, whose buffer lock keeps their lines intact. On a regular file I do exactly one write. Whatever it doesn't take goes straight to buffer.write and then the flush, under the buffer's lock, to the same file. A regular file takes less only when it cannot grow or a signal came. This removes the whole KeptFile / CheckSignals / keep_in_buffer machinery, along with its capacity guess. Signal handlers then run inside the buffer's own write, as they would in the file's own path.

That hand-off has to happen before any interpreter code runs, or another writer could slip in. Fetching `buffer` is a member lookup, the bytes object isn't tracked by the collector, and the buffer's write takes its lock before running anything. I'll state that in a comment.

For reentrancy I'll key on the open file, using device and inode in a core::FileId, rather than the stream object. I'll add a WritingRecord guard that covers a record from its first byte to its flush, chained per thread. Probably emit_record constructs it, using the FileId it now takes from the view, and direct_fd fills that field for any plain text file, not only direct ones. It raises the same "reentrant call inside %R" RuntimeError the buffer raises. If the file isn't known (fstat failed), it skips the check, since FileId::same treats unknown as matching nothing. This also drops the `<optional>` and `<fcntl.h>` includes and the header comment that told callers to check signals between parts.

Tests should pin down these cases. A handler on a pipe writes through the stream, not the descriptor, and a large record from two threads comes out unmixed. A regular-file handler still writes directly, with bytes in order after buffered text. A short write, for example from a simulated full file or a signal, leaves the remainder written or kept by the buffer exactly as the file's own write would. A signal handler that logs to the same file through a second stream during a record gets the reentrant RuntimeError. Swapping the descriptor number after opening makes the handler look at the file again.